In the stereo path, the pitch-shifted delay reads its two delay lines one at a time, and each channel recomputes the delay times and read positions for every chunk. Both channels always use the same delay time, so this work is repeated. I want the pair read at once, with positions worked out once for both, and the output left unchanged.

Today readLoop does the whole read for one channel. It turns delayTime into seconds, writing them into out. It reads the channel's ring into feedbackSignal, copies that back into out, then scales it by the pitch-dependent gain and adds x to get loop. processPair calls it once per channel, so the delay conversion and the reader's position work each run twice per chunk even though both channels share the same delays. I want processPair to compute the seconds once into a dedicated lineDelays buffer, which takes the place of feedbackSignal. It then hands both readers to DelayReader::readPair, which falls back to two separate reads unless the readers are in step. The gain is also computed once, and feedIn builds each loop from out times gain plus x.

Splitting readLoop into delaySeconds, feedbackGain and feedIn lets the mono path keep calling readLoop. The reader now writes straight into out, so the feedbackSignal copy goes away. A NaN pitch must still give zero gain. A test should check that stereo output and both readers' readIndex match what two separate per-channel reads produce, for both a fixed delay time and a buffered one.